Over a body with an atmosphere such as Mars, the efficient descent burns as much propellant as the standard one. It should coast through the tail of the braking, with engines cut, instead of thrusting. It should land as softly and as near as the standard descent, on clearly less propellant.

Today Dispatch handles LANDING_BRAKE and LANDING_APPROACH the same way for both descents. After the hold check it always calls CommandOutput on DescentTracking, so the efficient descent flies the standard braking's plan to the end. Nothing ever lets it coast, so the propellant it uses is probably the same. I will declare a pair in the landing header, implemented in landing/efficient_air.cpp. CoastDue decides whether a fresh plan is due this step, either because the braking coasts or because its plan now asks too little of the engines, and it sets the phase for measuring. Dispatch then calls the existing Measure. CoastThrough stores the fresh plan and returns true when the step coasts with the engines cut and commanded. I hook in there because it reuses the existing measurement path. When CoastThrough returns false, or CoastDue or Measure fails, Dispatch falls through to DescentTracking on the stored plan.

The status table needs a look. The "HLD lands from here" entry moves from 23 to 24, probably because the new code uses 23. A Mars test should fly both descents with relief on. It should pin down that the efficient one lands with a miss under 5, vs above -1 and hs under 0.5, and burns more than 500 less propellant than the standard one. For that, Fly needs a descent parameter.